The start-up benchmark puts the bare frame beside the Korvalis app and reports only wall time from start to shown-and-idle, plus peak memory. Wall time moves a great deal when other programs load the machine, so a change to start-up work, such as allocator tuning or font configuration loading, cannot be told apart from noise. The report should also give, for each program, the processor time it used across all its threads and the page faults it took, start to exit, as medians over the same runs. These numbers let the wall-time figures be judged against quieter ones.

At present `Run` forks the program, reads the "<name> <ns>" lines it prints, and collects the child's `rusage` through `wait4`. From that it keeps only `ru_maxrss`. `main` runs each program `kRuns` times, which is 10. It prints the median wall time to "idle" with a ratio, and the median peak memory in MB. The `rusage` already holds processor time and fault counts and none of it is used. Wall time is the measure most disturbed by a busy machine. The work I want to judge is less wall time and more instructions and pages touched: the kept huge-page blocks, the allocator tuning call now made first in the bench app's `main`, and fontconfig no longer parsed a second time.

The cheapest source is the `rusage` that `wait4` fills in. It covers the child as a whole, every thread, from start to exit, so it needs no instrumentation in the apps. I add two entries to the marks map. The first is "cpu_us", the sum of `ru_utime` and `ru_stime` in microseconds, with tv_sec scaled by 1000000LL so the arithmetic stays in long long. The second is "faults", `ru_minflt` plus `ru_majflt`. Minor faults matter most here, because the huge-page change is about pages faulted in anew. I could sample from inside the app at "idle", as the wall marks do, but that would need changes in both apps. The child-wide total at exit is also what a busy machine changes least.

One edge case: the new figures run start to exit, while the wall time runs to idle, so the two windows differ. The printed labels say "start to exit" plainly so the figures are not read as idle-time numbers. The wall vectors only take a run that printed "idle". The CPU and fault vectors take every run. A run that failed to fork would read missing keys as 0 through `operator[]`, which is the same behaviour maxrss already has. The CPU ratio guards its divisor with `std::max(1e-9, ...)`, like the wall ratio. Faults are printed as whole numbers with %.0f. All of this stays inside the `part != "open"` branch, so the "open" path is unchanged.

To check it, run the benchmark and confirm three things. Processor time comes out nonzero and plausible next to the wall time. Faults for the Korvalis app drop when the kept-block and allocator changes are in. A deliberately loaded machine moves the wall figures more than the processor ones.